When several documents are open, every entry in the Window menu's list of open windows is drawn as a checkable item. Only the active window is ticked, so each inactive window shows an empty box beside its name. That looks like a set of options to switch on, not a list of windows. Only the active window should carry a check, and the other entries should show no box at all. The rich-text tests should also be able to open a fresh "New Rich Text File" window, with its text focused, without repeating the same setup in every test.

Today `ListWindows` marks every entry checkable and sets it checked only when its window is `client_->activeSubWindow()`. Each inactive entry is therefore an unchecked checkbox. I plan to compute whether the window is active once, then use that one value both for `setCheckable` and `setChecked`. The active entry keeps its tick and the others become plain actions. The numbering, the escaping of `&` in titles and the `QPointer`-guarded trigger stay as they are.

Covering this properly means opening more than one rich-text document in a test. The rich-text tests already repeat the same steps in each test: run `CM_NEWRTF`, take `activeSubWindow()`, cast its widget to `TRichEdFrame`, then focus `RichEdit()`. I want one protected helper, `NewDocument`, that does all of this and returns the window, with the focus in its text. I won't put `ASSERT_NE` inside it, because gtest's fatal assertions only work in functions that return void. Instead it returns nullptr when there is no active subwindow or the widget isn't a `TRichEdFrame`. Callers keep their single `ASSERT_NE(window, nullptr)`, which now covers both failure cases.

Moving `setFocus` into the helper changes nothing for the emphasis test, which focused the editor before typing anyway. The caption test still uses the `QMdiSubWindow` later, so after the helper returns it reads `activeSubWindow()` again. That is the window just created, because the helper confirmed it is active. A Window-menu test should open two documents and check that exactly one entry is checkable and checked, the one for the active window. The other entry should report `isCheckable()` false, not merely unchecked.